The PDF output has three problems. An export (reports 2, 6 and 15) comes out as its raw comma-separated lines in monospace type, so it is hard to read. The HTML output already shows an export as a table with named columns. A file with no lines at all gives no useful PDF, and a report with nothing selected does not say so. When the PDF cannot be written, for example because the disk is full, the message gives only cairo's status and not the system's reason. The PDF should match the HTML output, and its errors should say what went wrong.

For an export, `render_pdf` now builds a synthetic `Report` called `sheets`. Each sheet holds the heading line followed by up to `kLinesPerPage - 1` data lines, and the same monospace path used for listings draws them. A reader sees the raw CSV with names and values out of line. This path also calls `report.lines.front()` even when the file has no lines at all, which probably breaks on an empty export. For an empty listing there are no pages to loop over, so the PDF is probably blank and has no explanation. `write_to_file` passes the `FILE*` straight through as cairo's closure and returns only `CAIRO_STATUS_WRITE_ERROR`. The errno is lost, so the final message reads "PDF output failed: " plus cairo's status string.

The HTML side already knows how to turn an export into columns. It splits comma-separated lines or uses `export_columns` ranges, names each column from the heading line, and lists the heading names that no column uses. I don't want a second copy of that logic in the PDF code, so I'm lifting it into a shared `export_table` that returns names, rows of cells marked as numbers or not, and the unused names. The HTML side then uses that same function through its renamed `export_section`. The PDF gets a `draw_export_pages` that lays that table out in a monospace grid. The names sit on a tinted band that repeats on every sheet. Figures are right-aligned within each column's width, and there are rules between rows and columns. If the heading names columns the lines do not hold, a note saying so goes above the first sheet, as the HTML caption does. Each column is as wide as its longest name or value, and two character cells go between columns. If the total is wider than the usable width, the font size shrinks in proportion, so I don't have to wrap or split columns across sheets.

The edge cases need care. An export with only its heading line has no rows. It must still produce one sheet with the names and then `kNothingSelected` under the grid, which is why the sheet loop is a do-while. A file with no lines at all goes to a separate `draw_empty_page`, which shows `describe(report)` and the same nothing-selected text on one sheet. A listing whose `report.empty` flag is set gets that text under the last page's final line. Rows shorter than the column count must not index past their end, so every loop over a row's cells checks both bounds. The right-align shift has to clamp, with `w - min(w, size)`, so that it never underflows.

For errors, I'll wrap the stream in a small `Sink` that holds the `FILE*` and the first failing errno. `write_to_file` clears errno before `fwrite`. If the write comes up short, it records errno, or EIO when the library left errno at zero, and only the first failure is kept. Later writes after a full disk would only repeat the problem. At the end, a recorded errno becomes the message through `in_words`, which I expect phrases it the same way as other file errors. Otherwise the message names cairo's status, so that failures not caused by writing are still reported.

Other parts have to change with this. The reader needs to set `Report::empty`. `split_commas` and the table type move into the shared header. The HTML renderer must call the shared function, and `read_report` now takes the file name, so that an empty KOROt15.csv can still be known as report 15.

Tests should check several things. An export PDF has the heading names on every sheet. Numeric cells are right-aligned. An empty file gives exactly one page with the nothing-selected text, and an export with only its heading gives a table with no rows and that text. Listings still paginate as before, including tall pages. Writing to a device that refuses data, such as /dev/full, should report the system's reason rather than cairo's generic write error.